Several platform source files have drifted from the project's automatic formatting style. Headers are out of sorted order, and some statements are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behavior.

The Windows file-system code and the log-sink selection code both compile and behave correctly. Their layout simply does not match what the formatter produces. In the file-system file, `<sys/stat.h>` comes before `<io.h>`, and the sorted order puts `io.h` first. Two statements also wrap at points the formatter would not choose. The ternary that assigns `parent` in `SplitParent` sits on one long line. The `flags` expression in `CopySymlink` breaks after the `|` operator with hand-aligned continuation. The formatter wants the assignment to break after `=`, with the whole right-hand side on the next line. In the log-sink file, the `RootLength(choice) > 0` check is split across two lines, but it fits on one.

I apply exactly the formatter's output and make no edits of my own. Hand-tuning would only drift again on the next run. Every edit here is whitespace or reordering, so no logic changes. The one real risk is the include reorder. On Windows, a header that quietly depends on another being included first can break when the order changes, so I still need to build this file on that platform. No new behavioral tests are needed. The existing tests for `SplitParent`, `CopySymlink` and sink selection should pass unchanged, and running the formatter in check mode over these files should report no differences.